There is no way to check a machine against a whole set of words. Today each word has to be typed in and run by hand, one at a time. I want a "проверка на наборе слов" entry in the Сервис menu that opens a window for running a machine over a list of words. The window should remember its position and size between sessions. While a check is in progress, the machine being checked must not be edited.

The main form builds its actions from ActionTable(). Each row gives the action pointer, name, caption, shortcut, help context, menu and enabling predicate. UpdateActions() walks the table and enables each action from its predicate. The new service entry fits this pattern as one more row. I place it after "проверка данных" with help context 3039, no shortcut, handler TestSetExecute, and enabling tied to machineShown. The test of menu entries lists the items in menu order, so it needs the matching entry at the same position.

The harder part is keeping the machine frozen while the test set window checks it. RefreshEditing() already disables the editing widgets while the engine is Running or Paused. I extend that condition with TestSetChecking(). That does not cover actions that could still change or replace the machine. So UpdateActions() calls KeepMachineForCheck() after the table loop, which can override the table's enabling while a check runs, rather than threading the check into every row's predicate.

The window's geometry goes into the config under a [TestSetForm] section, the same way the log window's does. That means defaults, load, save, and StoreDesktop asking the form to store its layout. In the destructor the form has to be deleted before the central widget. Its hiding moves focus, and the main window's controls must still exist to receive that. The config tests should pin down the round trip of the four new keys and that saving appends the missing section.